The XEmbed tooltip window and the XEmbed tray icon each carry their own copy of the same pixel-upload routine. Both create a graphics context, push an ARGB buffer to the X server in 32-row xcb_put_image chunks, then free the context. The two copies can drift apart, and any fix to chunking or request sizing has to be made twice. I want one shared upload path that both use, with no change in what appears on screen.

In XEmbedTipWindow::Show the code renders text into a pixel buffer and creates a pixmap for the window background. It then makes a GC on that pixmap and loops over the rows in kRowsPerPut-sized strips, clamping the last strip with std::min. Each strip goes out as a Z_PIXMAP put_image with w*rows*4 bytes, taken from the buffer at the offset for the current row. XEmbedTrayIcon::Draw does the same thing against m_window instead of a pixmap, with the same constant, casts and cleanup. The only real differences are the target drawable and where the buffer comes from. That makes a small free helper the obvious shape: connection, drawable, depth, pixel pointer, width, height. I'll put it in its own desktop header so both files can include it. With the helper in place, the per-file kRowsPerPut constants go away.

I'd rather not fold this into a class that both windows share. They have nothing else in common, and the helper needs no state. The GC can be created and freed inside the helper, because neither caller uses it afterwards. Flushing stays with the caller: the tray icon flushes itself after drawing. I still need to check what the tip window does after it creates its window. The helper has to keep the chunking and the short final strip exactly as they are. It also needs to handle a height that is an exact multiple of the strip size without sending an empty request. A test worth adding would upload buffers with heights just below, at and just above the chunk size. It would then check that the request count and the row offsets match.